The office is getting ticket pages in the browser alongside the read-only JSON API: a filterable ticket list, a ticket's details with its photos, and the same PDF the API serves. The server's shared style sheet only suits a plain login form, so on a phone these pages would overflow or become hard to read. The pages should work on a phone as well as a desktop: filter forms that reflow, wide tables that scroll sideways, ticket fields that stack on a narrow screen. Large answers such as PDFs and images should not be copied again just to be sent.

The style sheet, kStyle, is a handful of rules: a 2em body margin, a 60em main column, block labels, bordered table cells, and a right-aligned number cell. That is enough for a login form and a simple table. It is not enough for a menu bar, a filter form with many fields, a ticket list wider than a phone screen, a ticket's fields with captions, or a row of photos. The new office pages will share this one sheet, so I am rewriting it to cover what they need rather than giving each page its own inline styles.

For layout I want wrapping and reflow, with no fixed widths. The menu becomes a wrapping flex row with the logout form pushed to the right edge. The filter form (class szuro) becomes a grid with repeat(auto-fill, minmax(13em, 1fr)), so it fills as many columns as fit. Tables sit inside a .tabla box with overflow-x:auto, and their data cells do not wrap. A wide list then scrolls inside its own box instead of widening the whole page. Ticket fields go into a dl.adatok grid: captions in a max-content column, values beside them, long values allowed to break anywhere. Photos go into a wrapping .kepek row, each figure 20em wide but never wider than the screen. A missing image gets a dashed placeholder. There are also styles for a voided row, a status label, totals and paging links. I am widening main to 90em, because a ticket list has more columns than anything the server shows today.

Below 40em wide, a media query tightens the body margin, turns the ticket fields into a single column with captions above their values, and sets the filter grid to two columns. The risk is a rule that breaks the existing login form. Inputs and selects now get max-width:100% and border-box sizing, which should only help. The table cell default changes to left alignment with top vertical alignment, and header cells get a background. Anything that relied on centred header text will look slightly different. I consider that acceptable.

The second part is in WebServer::send. It builds the whole answer with serialize, which concatenates the status line, the headers and the body into a new QByteArray. For a multi-megabyte PDF or photo, that makes a full extra copy just to prepend a few hundred bytes. I am splitting the header building into head, which ends with the blank line, and writing the head and then response.body as two socket writes. serialize stays as head plus body for the branch in send that returns early and for any other callers. When close is set, disconnectFromHost still comes after both writes, and it only closes once pending data is written, so the body still arrives. The bytes on the wire are the same as before.

Other pieces have to line up with this. The ticket API exposes its PDF answer so the pages can hand out the identical document. The serve command builds the page options from the API options and the configured days-back and minimum-serial values. The HTTP test helper moves out of the API test into a shared client, so page tests can reuse it.

Tests should pin down that a response is byte-identical with and without the split: the status line, the headers, Content-Length matching the body, and a large PDF arriving complete, including on a connection that closes afterwards. For the style sheet, a check that the pages link or embed it is enough. Layout itself is better judged by eye on a narrow and a wide window.